Every start of the program asks for shared OpenGL contexts before the application object is made, so the OpenGL driver loads on each launch, even when no web simulation question is ever shown. The program should ask for nothing graphical up front, and the embedded browser should get itself ready when its plugin loads. The web simulation test should start the same way the program does. It should also confirm that the page is really drawn on screen, not only that the page's script reports an element as visible.

Right now the test's main calls PrepareEmbeddedBrowser before building QApplication, and so does RunTesmora. That helper sets Qt::AA_ShareOpenGLContexts and, on Unix, sets QTWEBENGINE_DISABLE_SANDBOX when running as the super-user. The shared-context attribute pulls in the OpenGL driver at every start. That cost only serves the browser of web simulation questions, and the browser arrives later from a plugin. I am moving that setup into the plugin's load. Keeping a lazy call at the question site would be the other choice, but it would leave the program's entry point coupled to the browser, and the attribute has to come before the application object anyway. Once the helper goes away, the test no longer needs the startup/windows/EntryPoint.h include, and main just builds QApplication with a comment saying why.

The risk is that the browser might now start without shared contexts and draw nothing. The existing test only checks through JavaScript that the host banner's display is "block". The DOM can say that while the widget paints blank. So I add a pixel check. A showsColours helper grabs wbMain, converts the image to RGB32, and scans until it has found every wanted colour, forcing alpha when comparing.

The test should wait up to 10000 ms for both the page's blue heading, 0x20509f, and the green banner, 0xdff2e1, to appear in the grab. Checking for exact colours, not "not blank", keeps it from passing on a half-painted or default-coloured frame. The plugin's own setup, including the sandbox handling, still needs a look to confirm that it happens when the plugin loads.